In the recipe editor, the print button is permanently disabled, with a note that printing will come with the print layout. Users cannot get a printout of the recipe they are viewing. The button should work and print the current recipe, long text fields included. Those memo fields should also be bound to the record source in a way that printing and display agree on.

Right now the Ricette constructor greys out cmdStampa and never connects it. Each long field (the CampiLunghi columns) is bound straight to its QPlainTextEdit through datPrimaryRS->bind using the "plainText" property name. I want the button to do something. I'll connect its clicked signal to a new cmdStampa_Click slot. That slot and a StampaRicetta helper will live in a separate stampa.cpp, which fits the header's split of the class by concern, so the class comment needs updating too. For the memo boxes I'll wrap each editor in a CasellaMemo adapter before binding it, and drop the raw property name. That probably puts the memo text conversion in one place rather than relying on QPlainTextEdit's plainText property. I still need to check what CasellaMemo does with null values and line endings.

The textChanged connection and the event filter on txtMemo[i] stay as they are, so edit tracking should be unaffected. I still need to check that the bind overload taking the adapter accepts ownership of the new object, or that it gets parented so it isn't leaked. A test should confirm three things: the button is enabled, memo fields load and save the same text they did before, and printing a recipe with empty long fields or an empty ingredient list doesn't fail.